The list and search benchmark does not measure what a user actually gets. Each run builds a fresh list, and the psql baseline starts every round with no prepared statements. So the numbers describe opening a list for the first time. The main window instead keeps its list and its counting connection open, and the server session now plans every run of a prepared statement for its own values. I want the benchmark to time the program the way the window uses it, and to compare it with a psql run under the same session conditions, so the ratio means something.

Right now `medir` builds a new `ListaPresupuestos` inside the loop, so each run opens its own list and its own counting connection. It keeps the statements logged by the first run. `porPsql` then replays those statements `veces` times in one psql session, with `DEALLOCATE ALL` before each round so that every round prepares again, as that first run did. That fitted the old program. It no longer fits once the window keeps one list and the counter holds its connection open under an identity key. The connection also now sets `plan_cache_mode` to `force_custom_plan` when the server is version 12 or later. The benchmark still times a cold start and compares it against a psql session that uses the default plan caching.

My fix is to move the list out of the loop so that all runs share it, as the window does. I then take the statements from the last run instead of the first. By the last run the program has already prepared what it needs, so the log for that run may show `EXECUTE name` with no `PREPARE` ahead of it. psql cannot run those alone. So I'll add a helper that scans the whole log from offset 0 and collects every `PREPARE name AS` by name. It then walks the run's statements and returns the earlier PREPARE for each executed name that the run itself does not prepare. `porPsql` runs these once, before `\timing on`, so they are left out of the sum. The `DEALLOCATE ALL` per round goes away, because rounds should now reuse the prepared statements just as the program's later runs do. The `\echo vuelta` marker stays so that rounds can still be split.

I could instead keep `DEALLOCATE ALL` and measure cold runs on both sides. But that measures a path the window rarely takes and hides the effect of the plan cache setting, which is what the connection change is about. I could also strip EXECUTEs back into plain SQL, but then psql would plan differently from the program. Replaying the program's own PREPARE text keeps the two sides closer.

There are edge cases. If a name was prepared more than once in the log, `QHash::insert` keeps the last text, which is probably the one in effect. An EXECUTE whose PREPARE is nowhere in the log is left alone, and psql will report an error for it. That would show the log is incomplete rather than hiding it. A statement prepared inside the run itself is marked as seen so that it is not sent twice, and each missing name is sent only once. The psql script has to set `plan_cache_mode = force_custom_plan` before anything else. That SET is unconditional while the program's is guarded by the server version, so against a server older than 12 the two sides would probably differ. I need to keep that in mind when reading the numbers.

Apart from this file, the rest of the work sits in the connection and the counter. There is the `identidad()` virtual, its Postgres override, the `conservar` argument to `ContadorEnHilo::contar`, `ModeloVentana::pedirConteo` passing the key for the shared connection's second connection, and the plan cache SET in `ConexionPostgres::abrir`. Here I also need `<QSet>` for the seen names.

The tests should pin down two things. First, that an opened connection reports `force_custom_plan` from `current_setting`. Second, that two counts with the same key report the same `pg_backend_pid()`, while a count after an interrupted one gets a different, positive pid. For the benchmark itself, printing the statements with `TARVO_BENCH_SENTENCIAS` should show the last run's statements, with EXECUTEs whose PREPAREs come from earlier runs. A psql run should complete without complaining about unknown prepared statements.